When the EnSight geometry file for a sensor cannot be opened or written, the run stops with a message that names the file but gives no reason. A full disk, a missing folder and a permission problem all look the same. The message should also carry the system's reason, matching what the other outputs of a run now report, so users can see at once what went wrong.

Today exportEnsightFile opens the file with fopen. If that fails, it throws an mException saying "cannot open the EnSight geometry file" followed by the name. After writing, it records whether ferror is set, then calls fclose. If either reports trouble, it throws "cannot write the EnSight geometry file" with the name and nothing else. errno is never read. On a full disk, stdio buffering often hides the failure until fclose flushes, so the reason is only available at that moment. I'll append strerror(errno) to the open failure. For the write path I'll keep a single error code. I'll take errno if the stream is already in error, and let the errno from a failed fclose replace it. That way the flush failure at close is the one reported.

errno may be stale or zero when ferror is set, because the failure happened earlier. When it is zero, I fall back to the text "write failed" rather than printing "Success". I also still throw when the stream is bad but the error code is zero. This needs cerrno and cstring. The end-to-end test should link the file the EnSight sensor writes, like ens.geo00050, to /dev/full. It should then expect exit status 1 and a message containing the file name and "No space left on device".